Typing an impossible date such as 31.02.2024 into a date cell currently leaves the cell empty and reports success, so the user loses the input without being told. A date that names no real day, or is typed in a form that isn't accepted, should be refused with the bad-date message instead. An untouched, blank date mask should still clear quietly.

Today the date path in cell entry turns text it can't resolve into an empty stored value with no message and an accepted result. The test table pins exactly that for "31.02.2024". Nonsense that parses into fields but names no calendar day therefore looks the same as a deliberate clear. The fix is to tell the two apart: an input with no digits, like the bare mask "  .  . ", is a clear and stays silent and accepted. Anything else that fails to become a real date should return kBadDate and be rejected. That is the message already used for out-of-range dates like 01.01.1970 in the st = 1 case.

I'd rather reuse kBadDate than add a new message, because the user sees the same problem either way. The parser probably needs a check on whether any digit was typed before it decides between clear and error. ISO-style "2024-02-10" should be refused too, since the separators allowed are dots and commas. The tests should pin the Feb 31 case, the ISO form and the blank mask. The short forms "3" and "1.2.24", plus the future-date rule, must keep working.